The block path that applies each note's filter and gain ramp to its left and right samples runs slower than it should. The filter state sits behind references, and every store to a note's output could, as far as the compiler can tell, overwrite it. So the state is reloaded from memory around each store instead of staying in registers. I want this inner loop faster while keeping the output exactly the same: same filtering, same gain ramp, and the same filter state handed on to the next control step.

At present `span` takes `hl` and `hr` by reference and, for each group of four samples, loads four vectors per channel with `loadFour`. It passes each left/right pair through `sampleOf`, which presumably runs `filterStep` when `filter` is set and multiplies by the ramp `s.gain + s.gainStep * (s.offset + at)`, then stores both channels with `storeFour`. The output pointers are plain `float*`, so the compiler has to assume a store may alias the `History` objects. That forces the filter state back to memory and reloads it across the stores. Processing both channels together also keeps two sets of filter state live at once, which adds register pressure.

My fix is to copy the histories into locals at entry and use those everywhere, including the scalar tail loop that still goes through `sampleOf`. Nothing can alias a local, so it can stay in registers. The locals are written back to the caller's references once, at the end. To keep the parameter names free for the locals, I rename the parameters to `historyL` and `historyR`. In the four-sample loop I compute the four gain vectors once and then handle one channel completely before the other: load, filter if enabled, multiply by gain, store. That way only one channel's state is live at a time. Adding `__restrict` instead would be less portable and relies on a promise about the callers that I would rather not make.

I still need to check that the order inside `sampleOf` really is filter then gain, and that the gain expression matches, so the two paths agree exactly. The write-back at the end must happen on every path, including when `end - done` is below four or `filter` is false. A test should compare the results against the current code bit for bit, with filter on and off, with lengths that are and are not multiples of four, and across consecutive calls, so that the carried history is checked too.